The region-3 water and steam specific-volume functions each call the shared volume routine that computes both phases at once, then throw one result away. Each phase's volume should be computed directly, like the enthalpy and entropy wrappers beside them, without wasted work.

Right now WaterVolume3 and SteamVolume3 both seed two locals with FAILURE and call VKR_PT(p, t, v1, v2), which fills both phase volumes through output references. Water returns v1 and steam returns v2. So every single-phase query does the full two-phase solve and drops half of it. The neighbouring enthalpy and entropy wrappers already call a phase-indexed routine (H3_PT and S3_PT with 1 for water, 2 for steam). Volume should follow the same pattern with a phase-indexed V3_PT in the detail namespace, so each wrapper becomes a one-liner that only computes what it needs.

That routine has to exist in detail and probably gets declared in a header. I still need to check which other callers rely on VKR_PT filling both values, and keep it in place for them. The FAILURE behaviour on an invalid state is the edge case that matters. The new routine must return FAILURE where the old wrappers left a variable at FAILURE. Tests should confirm that WaterVolume3 and SteamVolume3 return the same values as VKR_PT's v1 and v2 across region 3, including at failing inputs.